When the chat server sends reply 40, which carries the servers and credentials to use for a call, the client drops it like any unknown code. The main window needs to receive those fields so that calls can use the paths the server hands out.

Right now the reply dispatcher switches on the code. It handles settings and the other known replies through the ReplyTarget, which only holds widgets and timers: the user list, email box, status box, and the two timers. Reply 40 lands in the default branch and does nothing. ReplyTarget has no way to reach logic beyond those widgets, and call setup probably should not live in the reply-handling file. So I'm adding a callback member that takes the split fields, code first. If it is left empty, the reply is ignored, just as before.

A callback keeps this file independent of the call code. frmMain builds a CallPathsLink and passes a lambda that forwards the fields to it. The dispatcher needs a CallPaths case that splits on wire::kSep and calls the callback only when it is set. The default member initializer keeps existing aggregate initializations working. A test should check two things: a reply 40 reaches the callback with the code as its first field, and with no callback the reply changes nothing.